The page control's tabs look flat and unresponsive. Every tab is boxed in the same mid-grey outline whatever the control's colour is. A caption never changes when the mouse is over its tab, even though the control already has a hot-track text colour configured for exactly that. Tabs should look raised, lit from the top left, with a frame that follows the control's colour. The tab under the mouse should show its caption in the hot-track colour until the mouse moves off it. Without this the control looks out of place beside the other scheme-coloured controls and gives no hover feedback.

The tab bar's paintEvent fills each tab with the owner's tabShade and then draws a rectangle in a fixed QColor(128, 128, 128). For the caption it picks selectedTextColor for the current tab and unselectedTextColor for all others. KxnPageControl::Loaded already reads m_hotText from the scheme, but nothing ever uses it, because the bar does no mouse tracking and keeps no notion of a hovered tab. So the missing hover feedback comes from absent state, not from a wrong colour.

For hovering, I'll turn on setMouseTracking in the bar's constructor and keep an m_hot index, with -1 meaning none. mouseMoveEvent sets it from tabAt at the cursor position, and leaveEvent clears it. A setHot helper calls update only when the index actually changes, so moving within one tab doesn't repaint. Both overrides still pass the event on to QTabBar so its own handling is kept. The caption colour becomes a three-way choice, and the current tab stays first: a hovered selected tab keeps the selected colour. I'll also expose a read-only hotTab() so a test can wait on it.

For the frame, the owner gets frameHighlightColor and frameShadowColor. The highlight goes on the left and top edges and the shadow on the right and bottom edges, which gives the raised look. Both start at the current grey so nothing changes before loading. Loaded derives them from m_color, lightened and darkened by 48, only in the non-low-colour branch, where m_unselText is derived from m_color the same way; in low-colour mode they stay grey. The colours can change after the tabs were first painted, so Loaded should call update(). Lines drawn from one corner to another overlap at the corners, which is harmless.

A test should check that the frame is grey before Loaded and equals lighten and darken of the colour after it. It should grab the bar and compare the left-edge pixel with the highlight and the right-edge pixel with the shadow, at the tab's vertical centre. It should confirm the hot-track colour is absent from a non-current tab's pixels. Then it should move the mouse over that tab, wait with QTRY_COMPARE until hotTab() reports it, and check that the hot-track colour now appears in that tab's pixels.